On the altitude selector, every element is currently built with no position. The five drums, the ten-thousands blanking flag, the ALT HOLD and ALT lights and the panel-lighting lamp all rely on default placement, the panel gets no size, and the lamp and the blanking flag have no legend. The gauge should look like the real selector: the five drums side by side in one window, the blanking flag covering exactly the ten-thousands drum, the two push-button lights below the window, and the lamp beside it. Without this, reviewers cannot judge the gauge against the cockpit.

Right now `background` is `panel("ALTITUDE")`. Each drum `MovingImage` passes a bare `drum()`, `blanking` uses `flag(nullptr)`, and the three lights pass only a tone and a label, with `panel_lighting` having a null label. Nothing says where anything goes. The altimeter and both ADIs are getting explicit boxes through `at(...)` and a second argument to `panel`, which is probably the panel height. I'll give this gauge the same treatment, so it no longer depends on helpers with no position.

The drums must sit edge to edge in one window, so I'm not writing five separate `at` calls. I'll keep the drum width and height and the window's left and top as constants, with a small `constexpr` `drum_box(i)` that steps right by one drum width per index. The blanking flag reuses `drum_box(0)`, so it is the same box as the ten-thousands drum and cannot drift from it. I'm giving it an empty legend rather than a null one, the way the altimeter's below-10000 flag is striped over its drum. The lights get their own boxes: ALT HOLD at x 56, ALT at x 148, both at y 68 and 26 high, so they end at 94, inside a panel of height 104. The lamp sits at x 200, y 32, next to the drums, which end at x 188. It gets the "LT" legend the standby ADI's lighting lamp uses. A short comment records the layout.

Nothing in `reset` or the drum stepping changes; only the presentation arguments move. Whatever registers these elements keeps the same order, so the blanking flag still draws over its drum. A test should check three things: the five drum boxes are contiguous and equally sized, the blanking box equals drum 0's box, and every element fits inside the panel without overlapping another, apart from the flag over drum 0. The panel's width isn't set here, so the horizontal fit still needs a look.